On a narrow plot, linear axis labels crowd and overlap. An insulin isotope pattern around m/z 5800 at the window's default width gets a tick and a label at every mass unit, so the numbers run together and can't be read. Labels should also never be drawn partly cut off at the strip's edge, because a clipped number reads as a different value. I want each linear axis to use the finest tick step whose labels stand apart, coarsening only when they would overlap. Grid lines, tick marks and labels must all keep using the same step.

Today every linear axis takes its ticks from NiceTicks, which looks only at the data range. PaintPlotArea fills c.xTicks and c.yTicks this way for the grid and tick marks. PaintXLabels and PaintYLabels each call NiceTicks again for their labels, and DrawXLabels and DrawYLabels call it a third time to refresh FXTicks and FYTicks. None of these calls knows how many pixels the axis has or how wide a label is. On a range like 5802 to 5826 drawn across a few hundred pixels, the step stays at one unit, so every mass gets a label and the labels pile into each other.

The fix is to let the labels choose the step. The plot math side offers ReadableTicks, which takes the range, the axis length in pixels, a gap, and a per-value label length. It returns ticks at the finest step whose labels don't overlap. I'll add one method, LinearTicks(c, xAxis), as the single source of linear ticks, and call it from all three places so the grid, tick marks and labels can't drift apart. Patching only the label painters would leave the grid at the fine step under coarser labels, which looks wrong.

For the x axis, the label length is the horizontalAdvance of the text FormatPlotFloat would produce. The gap is one space width of the label font, but at least 2 pixels. For the y axis, labels stack vertically, so only their height matters, with a gap of 2. When labels are hidden (showXLabel or showYLabel false), there's nothing to collide, so plain NiceTicks is kept. A log axis returns no linear ticks at all, as before. The label painters still use LogLabelValues on log axes, and now choose by FXAxisFormat or FYAxisFormat instead of the map's log flag.

The cut-off problem is separate. Centering a label under a tick near the strip's end can push part of it outside, and the clipped text reads as another number. I'll compute each label's rectangle in XLabelRect and YLabelRect, pulled out of the painters so the geometry lives in one place, and skip any label that LabelInStrip says doesn't fit. Only the extent along the axis matters. Across the axis the strip was sized for the label font, so I pass an unbounded limit there, a constant set to the int maximum. The y format choice, sffGeneral for a relative linear scale and otherwise FYLabelFormat, moves into YLabelFormatOf so the rectangle and the text agree. The header needs declarations for the new methods, and the file needs <limits>.

Edge cases: ranges far from zero, where NiceTicks already bounds the count and the step helper should match it. A range where the first step already fits, which must stay unchanged. And a zero step, which must yield no ticks. DrawXLabels now passes the render context to LinearTicks instead of FXMin and FXMax directly. I need to check that the context there holds the same x range so FXTicks stays consistent.

Tests should pin down the following. Ticks at a coarser step are counted exactly as NiceTicks counts them, and at the nice step they equal NiceTicks. Adjacent label rectangles never intersect and keep the gap, give or take one pixel of truncation. The insulin range gets a step of 5 at 480 pixels and 1 at 2400, glucose keeps its first step, and the next finer step would have crowded the labels.